qorctl has no way to see what one installation changed from the factory values of its model, and no way to take those changes to another installation. Today the only options are to dump every field with get or to name each value by hand. Carrying a site's programming to a second panel of the same model means retyping it. The report has the same problem: its grids show every used row, so the site's real changes get lost among defaults. The wanted outcome has three parts. get should be able to print only the values that differ from a new installation, in a form that set can read back from a file. The report should be able to list only the changed rows. As elsewhere in qorctl, codes should stay hidden unless --show-codes is given.

The option parser in this file declares, per command, which options take a value and which are bare flags. For set it accepts only --installation as a value today. For get the flags are --json and --show-codes, and for report they are --show-codes and --with-log. The help table kCommandHelp holds each command's usage line and its description. Nothing lets get pick out changed values, lets set take its assignments from a file, or lets report drop rows left at their defaults, so the parser would reject any such option even once the commands support it.

The comparison itself goes into a separate unit, changedFromDefaults. It returns ChangedValue entries with the same paths get and set already use, such as CDSet_Utenti[2]._Nome, so its output can be fed back without translation. Because of that, get --changed can print PATH=VALUE lines that are exactly set's argument syntax. I would rather let set read a file of those lines than add a separate import command. That keeps one validation path: cmdSet adds the file's lines to the words from the command line and hands them all to applyAssignments, which already checks every assignment before changing anything. So a bad line in the file changes nothing, which is the same rule that holds for arguments.

The file format needs small, predictable rules. Each line is trimmed, blank lines are skipped, and lines starting with # are comments, so someone can annotate a saved file. If the file cannot be opened, set fails with the path and Qt's error text. If neither the file nor the arguments yield an assignment, set still fails with the usual "set needs FIELD=VALUE". Codes are the sensitive case. get --changed masks them unless --show-codes is given, and it probably writes a note on stderr saying a code was left out, so a user copying the output doesn't silently lose the installer code.

For the report I add a flag, changed-only, which runReport copies into ReportOptions::changedOnly. With it, a top-level row the installer did not name counts as omitted, and the omitted-rows note reads "Nepakeistu ar nenaudojamu eiluciu nerodoma" instead of the unused-rows wording. Both wordings need to be kept so the default report does not change.

In this file the work is to register "from" as a value option of set, "changed" as a flag of get, and "changed-only" as a flag of report. The help text needs updating too: get gets a second usage line for --changed plus a sentence explaining it, set gets [--from FILE] and the rules for reading the file, and report gets [--changed-only] and what it leaves out. The help should say that --changed output is what set --from reads, since that round trip is the whole point.

The tests need to pin down four things. First, get --changed on a fresh model-3 installation after a few sets prints exactly those PATH=VALUE lines in schema order, and leaves out the installer password without --show-codes. Second, a file built from the --show-codes output, with a comment and a blank line at the top, applied with set --from to a second fresh installation, makes both installations' --changed --json output equal. Third, adding a line with a non-numeric siren time makes set exit with code 2. Fourth, on the report side, with changedOnly the named users still appear, the factory owner row disappears, and the new note is shown.